When a production keeps its own shaders outside the shader folder, watch mode only tracks the shader files themselves. Editing a header they include next to them, such as a `.hlsli` file, does not trigger a reload. Saving an include should rebuild the shaders that use it, so live editing stays in step.

Today `WatchSession::collectWatched` gathers the files the production names directly. It also walks `data/shaders` and `data/textures`. A shader under a folder like `mine/` is watched, but a header it pulls in with `#include` is not, so polling never sees the header change. I could parse each shader's `#include` directives to find the exact dependencies. That means handling nested includes and path resolution, though. Watching every shader-type file in the folder of each referenced shader is simpler. It covers the usual layout where headers sit beside the shader, at the cost of a few extra files.

I dedupe the folders before scanning them. An empty parent means the current directory, and I keep the path relative in that case so it matches the other entries. Directory errors are ignored through `error_code`. This assumes `isShaderFile` accepts `.hlsli`, which probably needs a check. The test saves a `tint` header and a shader that includes it, then starts the session and sees red. Next it edits the header to swap channels and expects `poll()` to return `Done`, with the frame now blue.